The design file's integer reader accepts malformed numbers: a value with a doubled sign, such as "--5", or a hexadecimal one with a sign after "0x", is read as a number when it should be reported as "不是整数". The smallest int, -2147483648, is rejected even though it fits. Integers should allow one optional leading minus, then decimal or 0x-hex digits only, and accept every value in the int range.

Today `integer` strips one optional minus and an optional 0x prefix, then hands the rest to `std::from_chars` with an `int` and negates the result afterwards. `from_chars` for signed types accepts a leading '-' on its own, so in "--5" the first minus is taken by my code and the second by `from_chars`. The input is read instead of rejected. Parsing the magnitude into an `int` also means "2147483648" overflows before I negate it, so the legitimate minimum is refused.

I don't want to duplicate `from_chars` by hand. Instead I first check that every remaining character is a digit for the chosen base: `isxdigit` for hex, cast through unsigned char, and '0' to '9' for decimal. That check also rejects an empty string. Then I parse into a `long long` magnitude, apply the sign, and range-check against `std::numeric_limits<int>`. Huge inputs still fail through `from_chars` reporting out_of_range. Tests should reject "--5", "-0x-1", "-", "0x" and "2147483648", and accept "-2147483648", "2147483647", "0x7fffffff" and plain "-12".